The auxiliary report declarations for noise (and statistics) still use the old names: a TDataModule1 session object, T-prefixed record and writer types, and before-print handlers named after the report object. They should use the cleaned-up session and type names so that these headers match the rest of the reporting code and read consistently.

Today the noise report header includes AuxReportRun.h and forward-declares TDataModule1. Every entry point takes a TDataModule1&: SetNoiseSections, FillNoiseVariables, PrintNoiseReport and NoiseReportBeforePrint. PrintNoiseReport defaults its writer to a TAuxExportWriter. The session class is being renamed to ReportSession, the writer to AuxExportWriter and the record type to NoiseRecord. So the header has to include AuxReportSteps.h, forward-declare ReportSession, and update the signatures to the new types. The before-print handler becomes noiseBeforePrint, matching statisticsBeforePrint in the statistics header.

Behaviour should stay the same. The design-mode early returns and the order of calls in PrintNoiseReport (printer settings, sections, variables, handler, run) do not change. The literal 8 passed to auxreport::Run becomes ReportKind::Noise, and I still need to confirm that this enumerator has the value 8. Anything else that calls NoiseReportBeforePrint, for example views that bind NoiseEngBeforePrint, probably needs the new name too. A test should check that a printed noise report produces the same sections and variables as before.